When the terminal window is resized and then returned to its old size before the console checks, the console sees no size change and does not repaint. The terminal may have dropped or moved what it showed at the other size, leaving stale or missing text on screen. Everything should be painted again.

In takeSignals, after a SIGWINCH the console compares the terminal's size with the one it knows. Only when they differ does it queue a WINDOW_BUFFER_SIZE_EVENT, which leads to a repaint. If the size went to 10×3 and back to 20×6 before the signal is handled, the sizes match and nothing happens. The terminal, though, may already have reflowed or cleared its contents at the smaller size. In the branch where the size is unchanged, I'll invalidate the screen so the next paint redraws everything. I won't queue a size event there, because the editor's layout has not changed. Only the terminal's picture is unreliable.

MemoryConsole::resize currently blanks its cells every time. It should keep them when the size is unchanged, since the terminal backend already repaints on its own. The test opens a 20×6 pty, resizes to 10×3 and back, raises SIGWINCH, waits, and checks that the width is still 20 and that the output contains a clear-screen (ESC [2J).